The Game object keeps its move and hint tallies and its play clock as loose public fields. These are MoveCount, HintCount, ClockRunning, ClockPaused, ClockStart and the ClockHours/Minutes/Seconds strings, and any code, including tests, can set them one at a time. That lets the clock text drift from the start time and the paused state, and it lets counts be poked into odd states. I want the counts and the clock kept as two coherent units, and every test set up and checked through them. Behaviour stays the same.

Right now tests reach into Game and set raw fields. The open-picture rig sets MoveCount to 5, HintCount to 2 and ClockRunning to true directly. The status tests write the clock strings by hand and then check ClockHours. The NextDue test even rewrites ClockStart after Timer1_Timer has set the text, which fakes a state no real run could reach. That is the underlying problem: the clock's start, paused flag and shown text are separate fields, so nothing keeps them in step.

With the counters and the clock grouped on Game as `counters` and `clock`, this file only has to follow. Setup uses counters.restore(moves, hints) and clock.start(clock.t). Checks read counters.moves(), counters.hints() and clock.running(). Where only the move count should change, I pass the current hints() back into restore rather than add a one-field setter. That keeps the counter's surface small and means the test does not invent a hint value. I considered keeping the old fields as aliases, but that would bring back exactly the drift I want gone.

The other test files move the same way. Clock text is set through a showClock helper, or through start, tick and pause, instead of string assignment. The saved-game dump reads startedAt(). The assertions here still pin the same behaviour. Taking a picture ends the game, leaving the clock stopped and hints at 0. Every open attempt ends with moves at 0, whether or not a picture is in play. With no picture, the caption stays as it was.